The dripping-pictures test server can only answer each request it takes: it sends the headers at once and then drips the body. We also need it to act as a host that takes a request and then sends nothing at all, not even the headers. That would let a test show that a silent picture hangs until a time-out, while it holds back neither the pictures of other hosts nor the lists of their own host.

Today DrippingPictures serves every listener from one thread of its own. Once a connection's request holds the blank line that ends the headers, it marks the connection as answering, counts it in m_answered and sends the headers. On each interval it sends one "p" per answering connection until m_drips is reached, and then it closes. No mode leaves a client waiting before any byte arrives, so a test cannot reach the path where only a time-out ends the request. I'll add an optional constructor argument `silent` that defaults to false, so present callers keep their behaviour, and store it as m_silent. Reusing the same server is simpler than writing a second one.

When silent, a taken request is still marked answering and still counted, but the header send and the drip loop are skipped. I keep the counting so answered() and mostOpenAtOnce() still mean "requests taken", and I'll rewrite their comments and the class comment to say so. The hostile-replies test should then check that slow silent pictures end bounded by the time-out while good pictures finish.